In the Transmit dialog, the status line is only one line tall. Long messages get cut off: a program's label followed by its name, or a note about what was not sent. Users cannot read the whole text, and that text is the report of what a transfer did or did not do. The dialog should show the status in full over up to two lines, and its controls should still fit and line up below it.

Today M_Trn is fixed at 365 by 80. The stat_ label is 331 wide and 20 tall at y 24, and it does not wrap. A status that needs more width than that is simply clipped. The slider sits at y 53, and the readout, Stop and Start sit at about y 55–56, so there is no room to grow the label. Shrinking the text or adding a tooltip would still hide it from a glance. Making the label two lines tall and turning on word wrap is the simplest fix, and the Receive dialog gets the same treatment.

I make the label 40 tall and move the slider to y 74, and the readout and both buttons to y 76. The window grows to 365 by 101 so the 27-high slider still fits (74 + 27 = 101). I also widen the readout to 73 and make it 20 tall, so its value is not clipped either. The left and right edges stay where they were. Wrapping only helps if the message has break points, so a single unbroken long name would still be cut. A test should check that the longest label-plus-name status and the longest not-sent status each fit in the label's wrapped height, and that no control overlaps another or runs past the dialog's edge.